In the recording routine that captures the default monitor source through PulseAudio's simple API, the local sample description is named `spec`. That name is vague next to the buffer attributes it sits beside. Rename it so it clearly reads as the stream's sample format. Recording behaviour must stay exactly the same.

In `record`, a `pa_sample_spec` is built once before the reconnect loop: 32-bit float in native endianness, `kRate`, one channel. It sits next to a `pa_buffer_attr` named `attr`, and its address is passed to `pa_simple_new` each time the loop tries to open `@DEFAULT_MONITOR@`. The name `spec` says little beside `attr`. Calling it `format` makes clear that it describes the sample format, while `attr` covers buffering. The PulseAudio type name already says "spec", so repeating that in the variable adds nothing.

This is a pure rename. The value, the const qualifier and the argument position in `pa_simple_new` all stay the same. The only other reference is the `&spec` argument in that call, which has to follow. I should also check the rest of the function body for any further use of `spec`, since a leftover one would fail to compile. No new test is needed. Existing recording tests, if any, should pass unchanged.